Saving a whole file through a new file fails on some file-system bridges. Some refuse to rename or remove a file that is still open. Where the kernel cannot tell whether the user may write the old file, the final check that opens it for writing probably gives up at once when another program holds a lease on it, instead of waiting the way opening the old file does. The save should work on such bridges and respect the same wait limit. Its failure names should also say "denied" and keep clear of the separate meaning of a filtered call.

Today SaveAsNewFile takes the folder, the name, the old file's descriptor, the data and the append-only flag, and nothing tells it how long it may wait. When the kernel cannot judge write access, the look before the exchange or rename, and the look after an exchange, open the file for writing. The open I can see in LookAt (formerly LastLook) is non-blocking. Without a deadline, a lease held by another program probably turns that open into an immediate failure. Opening the old file already waits against its own deadline through m_pDeadline, so I pass the same deadline (the caller's xLeaseWait) into SaveAsNewFile rather than adding a second wait policy. The header needs the lease type, so it includes the file-open header.

The header comment now promises that the new file is closed before it is renamed or removed, because some bridges refuse those steps on an open file. The implementation has to honour that on every path, including the removal after a failure. It also has to keep nothing that depends on the descriptor after the close.

The enum values CreateRefused and ReplaceRefused read like the helper that is becoming IsFilteredCall (EPERM or ENOSYS from a call filter), next to the new IsDenied (EACCES or EPERM). Renaming them CreateDenied and ReplaceDenied keeps the two ideas apart. The caller's fall-back-to-in-place cases must use the new names.

Tests should pin down three things. A save must succeed on a bridge that refuses renaming an open file. A lease on the old file must delay the look only until the deadline ends. CreateDenied and ReplaceDenied must still lead to writing in place.